The history screen benchmarks report too little, and one of them measures the wrong thing. Opening the history of 500 currently includes the one-time cost of loading the views' modules, which the running application has already paid by the time a user opens history. It also says nothing about memory before opening or about when the first picture appears. Scrolling reports only the single longest stall, which cannot separate one hiccup from steady jank. I want opening measured warm, with resident memory before it and the time to the first picture, and scrolling to count stalls longer than a frame and longer than 50 ms.

The stall watcher ticks every millisecond on a precise timer. On each tick it takes `m_sinceTick.nsecsElapsed()`, keeps the maximum in `m_longest`, and restarts the clock. `stopAndLongestMilliseconds` stops the timer and converts nanoseconds to milliseconds in the same call. One maximum hides how often the UI stalls. A single 30 ms hiccup and forty 30 ms hitches look alike, and the second is far worse to scroll through. I want counts next to the maximum: gaps over 17 ms, roughly one 60 Hz frame, and gaps over 50 ms, which read as a visible stall.

`QElapsedTimer::restart()` already returns the elapsed milliseconds. I can take the gap from it, compare in whole milliseconds, and drop the conversion. The thresholds are strict: a gap of exactly 17 ms does not count. Millisecond resolution is enough for thresholds this coarse and a 1 ms tick. Keeping nanoseconds and comparing against large constants would only add noise. Since `m_longest` now holds milliseconds, `longestMilliseconds` returns it unscaled. I split stopping from reading because the benchmark now reads three values. A combined stop-and-return call would need an out-parameter or a struct. `start` has to clear both counters along with the maximum, or a second run would carry old counts forward.

The opening benchmark builds the view model and the QML component inline, so the first iteration also pays the one-time module loading. That inflates the number compared with what a user sees. I move opening and closing into two helpers. In `main` I open the screen once after the window is shown, let ten frames pass, and close it before the benchmarks run. The measured open is then warm. The closing helper deletes the view and the model and nulls both pointers. The later open creates fresh ones, and the end of `main` uses the same helper instead of deleting `shown.view` and `shown.model` directly. The scrolling benchmark probably still relies on the screen left open by the opening benchmark, so that order must hold. I should confirm it.

I also want two new numbers from the open. The first is resident memory just before opening, read from the `VmRSS:` line of `/proc/self/status`. That value is in kilobytes, so I multiply by 1024. If the file can't be opened or the line is missing, the helper returns -1, and the counter shows a small negative value rather than failing. That is acceptable on Linux-only runs, but it shouldn't be mistaken for a real reading. The second is the time to the first picture. After the first frame is timed, I spin until the picture cache reports more than zero cached bytes and record the elapsed milliseconds from the same opening timer. The manual iteration time still ends at the first frame, so the headline number keeps its meaning. `spinUntil` is probably already defined near `waitFrames`, and I should check that. It also needs a timeout, so a broken picture loader cannot hang the run.

The `cells_built` counter goes away. It only read the grid's `count`, which follows the model size rather than anything the open does. The memory-before value is more useful beside `peak_rss_MiB`.

To check the work: the stall counts must reset between runs, and the over-50 count can never exceed the over-17 count. The longest stall should now come out in milliseconds at the same scale as before. Opening must report a first-picture time no earlier than the iteration time, and shutdown must not double-delete the view or the model.